When the server answers a client's SETVIEW request, its result (the built index or the refusal message) sometimes never arrives. If another copy of the program starts while the server is making that result, the start-up cleanup of leftover temporary files in the data folder can delete it before it is in place. The client then sees neither a view nor a refusal and builds the view locally, which is slow and defeats the point of the server. Results should always reach the client intact, however many copies start meanwhile, and no temporary files should be left behind.

Today the server writes each result under a temporary name, one starting with the 0x7F byte, and only later gives it its final name next to the command file. Each starting copy purges 0x7F-named files in the folder that nobody holds open. My reading is that the server closes the temporary file before it renames it, so during that gap the file is unheld. A starting copy that runs in the gap deletes it. The rename then fails or finds nothing, the client finds no .NTX and no .ERR, and it falls back to building on its own. This hits both kinds of result: the index made for a table inside the data folder, and the refusal written when the table lives elsewhere.

The fix I want is for the temporary file to stay held until it carries its final name. That probably means renaming while the handle is still open, or otherwise making sure that every close of a 0x7F file comes after the result has left the temporary namespace. I don't want to exempt the server's files from the purge or change the naming scheme. The purge is right to clear debris from crashed runs, and "held" is already its test for "in use", so the server should simply honour that test. I need to check every place that produces a result under a temporary name, including the error path that writes the .ERR, and not only the index builder. Everything has to follow the same order of steps.

To test this without real concurrency, I hook the close syscall through the overridable syscall table. After each real close, the hook deletes every 0x7F-named file in the current directory, which is probably the data folder in this fixture. That is the worst case: a copy starting after every single close. A static guard keeps the purge's own closes from recursing into it. The view's order tag also starts with 0x7F, so the fixture covers that name shape too.

The test queues two commands: one for the local ANAGRAFE.DBF and one naming C:\ALTRO\ANAGRAFE.DBF, whose copy sits outside the data folder. It runs the server twice under the hook and then restores the real syscalls. It checks that both .INI files are consumed and that CMD_HERE.NTX exists. It checks that CMD_AWAY.ERR holds the exact refusal text saying the table is not in the data folder. Finally, it checks that no 0x7F-named file is left in the folder.